At start-up, TarnQ750 shows nothing until the main window and all its screens are built, and only then shows the splash. The first window therefore appears late. The splash should go up at once, and its own display time should cover the building. The main window should appear only after the splash has finished and closed.

Right now main checks the registry, builds a Program, and calls program.Start(). Start(bool showSplash) creates a Splash from the controller's build info and runs splash.exec() before controller_->Start() and window_->show(). The Splash object therefore only exists after Program's constructor has built the main window and the screens, and that construction is the slow part. The splash's timed display comes on top of the build time instead of overlapping it. The fix is for main to build a Splash from ProgramBuildInfo() itself, set it modal, show it, and only then construct Program.

Program then needs a Start that takes the splash already on screen. I'll add Start(Splash&) and route both overloads into a private start(Splash*). It keeps the current steps: decimal separator, UnitFirmwareLevel reset, exec, controller start, show. Start(false) passes nullptr so the existing callers and tests keep working unchanged. Calling exec on a splash that is already shown should only wait out what is left of the timer that began at show(); that needs a check in Splash. The test should show the splash and confirm its timer is active, then build a Program and confirm the window is hidden. After Start(splash), the splash should be gone, its timer stopped, the window visible, and the first screen button checked.